The application's error message boxes do not respond to the help key the way the other dialogs do. They also do not stay centred on the screen. Users copying an error into a mail get a box that behaves differently from the rest of the interface. Message boxes should offer help and stay centred, like our other dialogs.

Right now MessageBox only inherits QMessageBox's constructors through a using-declaration. Its one addition is the keyPressEvent override that lets a user copy the error text. Nothing hooks it into the help mechanism, and nothing keeps it positioned. The helpers for both behaviours live in gui/DialogLook.h, which I include here. I give MessageBox an explicit constructor taking icon, title, text and buttons, with buttons defaulting to NoButton. It forwards to QMessageBox and then calls InstallHelpKey(*this) and KeepCentredOnScreen(*this).

Doing this in the constructor means every caller gets the behaviour without touching call sites. The cost is that the inherited constructor set shrinks to this one signature. Any caller using a different QMessageBox constructor, such as the default one or one taking a parent, probably needs a look. The report window now sets its position and size separately, not through setGeometry. That is probably so explicit placement and centring logic don't fight. A test should confirm a constructed box responds to the help key and sits centred on screen.